With the virtual clock, quitting at the very last millisecond wrongly sends time back to the far past. This happens through --run-for=9223372036854775807 or a scripted quit at that time, because Close's 0.2 s pause overflows the clock. Time should stop at its end so the program still quits in order.

Today VirtualClock::Sleep just adds ms to now_ whenever ms is positive. When now_ is already near the largest Millis, that addition overflows the signed type. That is undefined behaviour, and in practice the clock wraps to a hugely negative value. The way to get there is a run that ends at the maximum time, by --run-for or by an actions file quitting at that moment, after which Close pauses. Then Now() goes backwards and the exit line's time is nonsense. I'll cap the result at std::numeric_limits<Millis>::max(). I check whether now_ is greater than kEnd minus ms before adding, because testing after the addition would already be too late. Since ms is positive here, kEnd - ms cannot overflow, so the check itself is sound.

A zero or negative ms still leaves time untouched. The class comment should say that a pause never goes past the largest Millis. There should be a unit test that runs to kEnd - 100 and then sleeps 200 twice, expecting Now() to stay at kEnd both times. There should also be a program-level test that quits at the end of time both ways and checks that the shutdown lines stay in order.